The launcher benchmark can report a run as successful even when the launcher never started a client. Today a run passes if the launcher exits cleanly, the installed info carries the expected build version, and the installed app tree has the right number of entries. A launcher that installs correctly but then quits without starting the client still counts as a good run, and its time looks fast. Such runs should be reported as failures so they cannot make a broken launcher look fast. There are also two near-identical file-size helpers in the same file, which should be reduced to one.

Right now Exec records r.client, the time it took for the watched file to grow past its starting size. It polls with WNOHANG while the child runs and checks once more after the child exits. If the file never grows, r.client stays 0. The launcher benchmark then sets r.ok from the exit status, the build_version check in InstalledInfo, and whether CountTree of the installed Korvane.app matches the expected entries. It never looks at r.client. So a launcher that installs fully and exits 0 but starts no client still passes. Its wall time is probably shorter than a real launch, so it looks faster than a working one. I want to add r.client > 0 to that same conjunction and extend the comment to cover this case.

Exec also uses SizeOf, which returns off_t, and the file has a separate FileSize returning uint64_t further down, next to MB. Both call stat the same way. I'll drop SizeOf, move FileSize up before Exec so it is declared before use, and switch the baseline variable `watched` to uint64_t. Casting st_size to unsigned is fine for a real file, and a failed stat still gives 0 in both versions, so the "grew past baseline" comparison behaves as before. I'll need to check that nothing else in the file still calls SizeOf.

One edge case: r.client > 0 relies on 0 meaning "never observed". A client measured at exactly zero elapsed time would be misread, but Now() - start after a fork and a poll is effectively never zero. If the file grows only after the child exits, the final check assigns r.wall, which still counts. A test should cover a launcher that installs correctly but never writes to the watched file, which must be marked not ok, and a normal launch, which must still pass.